Only the FFT/LPC window makes sure its header of eight captioned read-outs shows whole at the default size. It flows the caption and field pairs across rows and sizes the power and frequency fields for their widest values, so the form does not shift under the pointer. The spectrogram and pitch windows also have captioned read-outs, and nothing checks that their captions and values show whole and apart at the size those windows open with. All three windows should lay out their read-outs the same way, and tests for each should confirm the read-outs show whole.

At present CFFTLPCView::LayoutPlot flows the eight caption/field pairs itself. It measures each caption with the view's font and asks FieldWidth for each field's width. FieldWidth uses a fixed widest string for power ("-000.0") and frequency ("00000.0"), pads anything shorter than two characters to "00", and adds the frame width on both sides plus 8. A pair wraps to a new row when it would pass the right margin, unless it is the first on its row. The header bottom is the last row's y plus the field height. That logic is private to this view, so the other windows probably each size their read-outs in their own way, or not at all.

I want one flow routine that all three views use. FlowReadouts takes an array of ReadoutPair, each holding a caption, a field and a widest string, along with a left position, a top and an available width, and it returns the header bottom. The FFT view then only builds its eight pairs, leaves widest empty for the header fields, and sets widest for kFieldPower and kFieldFrequency. It passes kMargin twice and width() minus both margins. FieldWidth goes from the class and its header. I am keeping the shared routine in terms of a widest string rather than a field index, because the spectrogram and pitch views have their own sets of read-outs. I still need to decide where FlowReadouts and ReadoutPair live so that all three views can include them.

The shared routine has to keep what FieldWidth did. An empty widest should fall back to the field's current text, short values should still pad to two digits, and the frame and margins should be added the same way. Otherwise the FFT header will change width. The first pair on a row must never wrap, even if it is wider than the space, or the loop could push it onto an empty row. I also have to make sure the width passed in matches the old right edge at width() minus kMargin.

On the test side, the FFT test's hand-written loop (client containment, captions fitting, each field holding its widest value, 16 boxes that do not intersect) becomes a shared helper, test::ExpectReadoutsWhole, given per-field widest values. The FFT test passes field6 and field7 and also checks that there are eight line edits. The spectrogram and pitch default-size tests call the same helper with their own field names and the widest values they expect.